The test helper that launches the program under test can only start it with its quoted path on the command line. Some tests need to launch the program with extra command-line arguments. Existing callers that pass no arguments should keep working as they do today.

Today ProgramProcess::start builds the command line as just the exe path wrapped in quotes. It passes that string to CreateProcessW together with the work folder, and it fails the test if the launch fails. A test that wants to exercise command-line handling has no way to pass anything after the path. I'll add an arguments parameter. In the header it defaults to an empty string, so every existing caller compiles unchanged. The helper's comment there should say the arguments go after the quoted path.

When arguments is empty I append nothing. The command line then stays exactly the quoted path, with no trailing space. Otherwise I add a single space and then the arguments verbatim. I won't quote or escape them, because the caller knows how they should be split. The new test should pin down that a given argument reaches the program, and that launching without arguments still behaves as before.